The trend plot has no way to show warnings as marks of their own. A warning currently can only appear as one of the existing mark kinds, so it blends in with commands and other events. Warnings should stand out in their own colour, in the legend with its own label, and should rank just below trips when marks compete.

I am adding a fifth mark kind, Warning. Today TrendMarkColour maps Trip, Reset, Command and Other to colours. TrendMarkPen draws only Trip and Reset solid at width 2, and every other kind dashed at width 1. A new enum value would fall out of the switch and be drawn black, so the colour function needs its own case. I give Warning TrendColours::Orange, which is distinct from the greys used for Command and Other.

For the pen I don't want warnings to weigh as much as trips or resets. Putting Warning in the strong set would also make it width 2. So I keep the width at 1 and make only the line solid, which sets it apart from the dashed Command and Other lines. Several other places need the same care. The Rank function moves Trip to 4 and puts Warning at 3. The legend loop and its wrap width change, and the mark-name text table gets an entry for Warning. A test should check that Warning gets orange, a width of 1 and a solid style, and that Command and Other stay dashed.